Rendering an edited take for handoff can report success when the disk is full or cuts off the last write. The rendered file then sits under its final name, shorter than the edit, and nothing tells the user. The render file's name is also built straight from the take's name, so an odd name could point outside the Edits folder. The render should be written somewhere that is checked, fail with the existing write-failed message whenever fewer frames reach disk than were asked for, and always stay one entry of the Edits folder.

At the moment `renderEdit` writes to a hidden `juce::TemporaryFile` next to the output and then moves it into place with `replaceFileIn`. The only guard is `output.isDirectory()`. Errors the stream or writer reports along the way are already caught. A buffered final write that the disk truncates reports no error, though, so `replaceFileIn` puts a short WAV under the final name. `editRenderFile` joins `item.name + "_edit.wav"` onto the Edits directory with `getChildFile`, which takes path pieces in the name as they come.

I'll reuse the shared helpers the other vault code is adopting. `childFile` keeps the edit name a single entry of Edits, and it appears to give an empty `juce::File` when it can't. `hiddenTempFileFor` picks the temporary sibling. In `fileForHandoff` I skip `createDirectory` when the output is empty. In `renderEdit` an empty output, a directory in the way, or a temp path that can't be chosen all become `kCannotOpen`. I still construct `juce::TemporaryFile` with the explicit temp file, so it removes the temporary on every early return. I could add cleanup by hand on each path instead, but that would duplicate something JUCE already does.

For the completeness check I count what actually landed instead of trusting the writer. After the writer closes, `repairTakeHeader(tempFile)` seems to rewrite the header from the file's own length and return the frame count. I compare that with `n` and return `kWriteFailed` on any mismatch. That means `n` has to be computed before the stream block, so I move it out of the inner scope; the fade math can still use it there. A negative return (unreadable) and a short count both fail the same way. A zero-length edit gives `n` of 0, and that has to match a header-only file, which still needs a look in `repairTakeHeader`.

Tests should cover a few cases. A normal render gives a file whose frame count equals the edit length. A temp file truncated before the move is rejected with `kWriteFailed`, and afterwards neither a final file nor the temporary is left behind. A take name containing separators or ".." resolves to no file and fails with `kCannotOpen` without creating anything outside Edits. A directory sitting at the output name still fails cleanly.